When a deck converts with warnings, the command-line host only reports them on a terminal, as a "The movie was written with N warnings:" summary followed by indented entries. When output goes to a pipe, as in scripts and CI, the warnings are dropped entirely and only the export log keeps them. Scripts cannot tell that a movie lost its sound or had shapes approximated. Every warning should go to standard error once, one line each, prefixed "Warning: ", whether or not it is a terminal. Passing --quiet should silence them. A very long list should stop with a note of how many more were left out.

Today the console view decides by the terminal flag alone. On a terminal it prints the summary line with the count and then each distinct warning indented as "  warning: ...". Off a terminal it prints nothing but errors. The end-to-end test pins both halves. The piped run must leave stderr empty, and the terminal run must contain the summary line. The warnings already reach the export log that --debug keeps, so nothing is lost internally. The loss is only in what a script can see.

I want one format for both cases: each warning on its own line, "Warning: " followed by the sanitized text, deduplicated as now. On a terminal these lines come after the progress drawing. I am dropping the summary line instead of keeping it for terminals only. Otherwise terminals and pipes would drift apart again, and a line-oriented format is what a script can grep. Silencing belongs to --quiet, which is the user's explicit choice, and not to whether stderr is a tty. The control-character scrubbing has to stay, because warning text comes from the deck and now reaches pipes as well as terminals. The output cap is probably the sink's kMaxWarnings. Past that, one more line says how many further warnings are not shown, so a flood of records stays bounded.

Edge cases: repeated warnings still print once. A failed export still prints no warnings, since no movie was written. In the progress-dialog test, --quiet comes from the view's answers ("quiet" set to "1"), so the console helper needs a way to set that. In the end-to-end run I pass --yes together with --quiet, so nothing waits for an answer when replacing the already written piped movie.

In this end-to-end test I rename it to say "one line each". I hoist the warning texts so both runs share them. The piped run should assert status 0, empty stdout, the movie on disk, and each "Warning: <text>\n" present in stderr. A second run with --yes --quiet should show empty stderr. The terminal run keeps checking each warning once and the export log, but no longer looks for the summary. The unit test should compare the exact tail of the terminal output and the whole piped output. It should also check that quiet gives empty output and that the flood has kMaxWarnings + 1 lines, ending with the "5 more warnings" line.